When the drawing loop has to wait for a row, every finished row from any worker wakes it. For short rows, that wake-up costs about as much as computing the row. The loop should be woken only when a useful batch of upcoming rows is ready, or when the drawing is given up.

Right now each worker calls rowDone_.notify_all() after every row it finishes. awaitRow then wakes up, sees that its own row often is not ready, and goes back to sleep. With many threads and cheap rows, these wake-ups cost about as much as the work itself. My fix is to record the row the loop is waiting for in awaited_, with -1 meaning none. A worker then notifies only when the drawing has stopped, or when the rows from awaited_ up to kRowsPerWake rows ahead (capped at rows_) are all in their slots, which rowsReadyFrom checks. I could instead wake as soon as the awaited row itself lands, but that gives back most of the churn.

There are edge cases. Near the end of the drawing the batch shrinks because it is capped at rows_. The ring of slots must hold the batch on top of the 2n in-flight rows, so its size grows by kRowsPerWake. After a keep-alive timeout, the loop accepts the single awaited row so the display does not stall. awaited_ must be reset to -1 on every exit path, including abandonRows. Tests should check that rows still arrive in order, that the final partial batch completes, and that cancelling wakes the loop.